The roster code keeps two near-identical helpers that work out a row's place in its list: one for group positions and one for a meta-contact's sub-contacts. The only difference is the word used for a middle row. Group rows say "Mid" and sub-contact rows say "Middle". Because the logic is duplicated, a fix to one copy can easily miss the other. I want a single piece of logic for both, with every emitted value unchanged. I also want the long lines in this file and its neighbours reflowed to the project's line length so the formatter leaves them alone.

Today there are two helpers, GroupPosOf and SubPosOf, with near-identical bodies. A count of one gives "First-Single", index zero gives "First", the last index gives "Last", and anything else gives the middle word. GroupPosOf returns "Mid" and SubPosOf returns "Middle". Walk calls GroupPosOf for every row in a list to fill row.GroupPos. For an open meta-contact it calls SubPosOf for each sub-contact to fill sub.SubPos. The two strings are probably what skin selectors match on, so neither spelling can be normalised. A skin that tests GroupPos=Mid or SubPos=Middle would stop matching.

The cause is plain duplication. The two functions exist only because the middle word differs. I could keep both and have one call the other, but that still leaves two names for one idea. A boolean flag would hide the meaning at the call site. I would rather have one PositionOf(i, count, middle) that takes the middle word as an argument. Each caller then spells out "Mid" or "Middle" where it builds the row, and a short comment above the helper records why the two spellings differ. That keeps the asymmetry visible instead of buried in a second function.

I also need to keep the order of the checks. The count == 1 test comes before i == 0, so a lone item reports "First-Single" and not "First". In a two-item list the second item is "Last" and nothing is ever middle. Those behaviours come straight from the current branches, and I keep them. Walk already passes list.size() and item.Items.size() as the counts, and those stay as they are.

The rest of the work is formatting. Several statements in this file run past the column limit. These include the Protocol default in the JSON reader, the Contact calls and carol.Items in TRoster::Sample, the parse-error message in FromJson, the truth lambda in RowRequest, and the hasAvatar request that reads CList/AvatarsShow. I reflow each of them without touching any expression. The view code and its tests need the same treatment. That covers SetSkin's parameters, the ternaries in HoverAt and PressAt, the Group/MetaContact test in ReleaseAt, and Note's parameters. It also covers the test assertions with long streamed messages and the colour lambda in the skin-object test. The match verb's usage text and BadArguments get it too. None of these changes alter behaviour. Keeping them together means the formatter stays quiet on the next pass.

One edge worth a second look is the fonts table in ContactFont. Only the padding between entries changes there, and the keys and font numbers stay the same. Likewise, the MatchUsage string literals only change indentation. Their concatenated text stays byte-for-byte the same, so the help output does not move.

A test should pin down both position vocabularies through the real walk. Group rows in the sample roster need GroupPos values of "First", "Mid" and "Last", plus "First-Single" for a lone entry. The two sub-contacts of the Carol meta-contact, which the sample roster leaves closed, need SubPos "First" and "Last" once it is opened. A three-sub-contact case should show "Middle" for the inner one. Existing view tests that compare rendered skins against the plug-in's choices should keep passing unchanged. That confirms the requests built by RowRequest still carry the same strings.